When a quick search has filled the food list and the user then ticks the Dabas checkbox, the list does not redo that same search. The Dabas section ends up missing, or the list shows "Ingen träff på". A quick search should count as the last search, so toggling Dabas repeats it with the same hits and adds the Dabas section.

Right now a quick search typed into Edit1 fills ListBoxLivsModel once the timer fires, but it leaves state.search.LastSearchText empty. An existing test even asserts that empty value. Anything that later re-runs "the last search", such as ticking CheckBoxDabas, therefore has no text to work with. It probably refills the list from an empty query and ends in the no-hit line, which contradicts what the user sees on screen. The list already holds the quick search's hits, so its text should become the last search. I would rather record it there than have the Dabas toggle read Edit1 directly. The list and the last-search state should agree no matter what happens to the edit field later, and other refill paths likely rely on LastSearchText too.

I'm changing the existing expectation so that after typing "tor" the last search is "tor". A fill count of 1 should still hold after the 600 ms wait. I'm also adding a test that types "banan" with quick search on and waits until Timer1 stops. It records the food lines, then clicks the Dabas checkbox. The food lines must be identical and the Dabas header must be visible. No "Ingen träff på" text may appear anywhere, and state.app.DabasLoaded must eventually become true, since the Dabas register may load asynchronously.